The device commands of the zr48 command line are awkward to script and unforgiving to interrupt. A firmware update stopped with Ctrl-C leaves the user with no idea what state the ZR48 is in or how to recover. There is also no way to check a firmware file against the connected unit without actually programming it. `version` prints only human-readable text. Progress bars ignore the quiet setting. Each command parses its own options by hand, so help, the manual and completion drift from what is accepted. I want `firmware` to support a dry run and to handle an interrupt cleanly, `version` to support JSON output, and consistent option handling across commands.

Today each run function walks its arguments by hand. `runFirmware` loops over them, accepting `--force` and one file. `runDisplay` matches `--png`, `--no-border` and `--keep-usb-icon` by index. `runVersion` rejects anything starting with a dash. The Command entries then repeat the option text in free-form detail strings. Those are two descriptions of the same thing, and nothing keeps them in step. The header now says the command table is the one description of the command line, so I am moving each command's options into static OptionRow arrays with designated-initializer Command values. Parsing goes through `parseArguments`, which returns nothing on a usage error; in that case I return kExitUsage. Positional counts are still checked here, through `usageError` as before.

Progress bars were decided by a local `isTerminal` that compared stream addresses with std::cerr and std::cout. The sibling commands file had its own `onTerminal` for the same job, so I am replacing both with a `barMode` helper that calls the shared `progressMode` with `quiet` and `virtualTime`. That is how `-q` and test runs get a consistent bar. It also removes the Platform and iostream includes here.

For interruption, the risky case is firmware. Once the boot loader is started, the unit stays in it until an update completes. I construct `CtrlC` before `connectedSession`, because the session's threads take over the signal mask. The `runUntil` predicate then stops on `ctrlC.pressed()`, but only while the state is not Idle. A press after the work has finished must not turn success into failure. On interrupt I report whether we were in Programming, giving `currentBlock()` of `Firmware::kBlocks`, or still waiting for the boot loader to start. I then print the command to run again and return kExitFailed. The UnitStoppedAnswering branch already built that command inline. I am pulling it out into `commandAgain` so both messages quote `--link` and the path identically, including the `--force` suffix.

Dry run (`-n`/`--dry-run`) should make every check short of starting the boot loader. The file check, the demo-image refusal on a real unit and the short-file warning all run before it. I then ask the unit's version with `askVersion` and print one summary line to stdout. I keep the "Updating the ZR48 with" line off in dry runs, since it would be untrue. `fileVersion` is hoisted into a local because it is used three times.

For `version --json` I emit one object: unitVersion, firmwareFile and fileVersion, each null when unknown or empty, plus `updateRecommended`. `recommended` has to be computed before the branch. An unknown device still exits 1, but the error goes to stderr directly rather than through the prompt, so stdout stays valid JSON. `sector` only gains parsing, so unknown dashed options now get the common usage error.

Tests should cover several cases. `firmware --dry-run` exits 0 and the simulated unit never enters its boot loader. A simulated Ctrl-C mid-programming yields the block count and the rerun line, with `--link` quoted when not auto. A Ctrl-C after Idle still returns success. `version --json` produces parseable output, with nulls when the unit is silent and exit 1. `display --png` without a value, and stray positionals, give exit 64. `-q` suppresses the bars.